Each cause-and-effect kind (groups, actions, test modes, disablements) has its own hand-written copy of the same path lookup. The copies differ only in which network table they read. That is duplication, and a fix to one copy can miss the others. One shared implementation is wanted, parameterised by table, and path behaviour must stay as it is.

Today, in this file, groupPath reads network.Groups. If the table is present it takes the record at n. It returns nullopt when either the table or the record is missing. Otherwise it returns EntryPath on the record's name. GroupOperations and GroupInputsOperations both point their Path at it. The action, test and disablement files each hold an identical local function over their own table. The Exists slot already uses a member-pointer template, CEEntryExists<&TNetwork::Groups>. The natural fit is a matching template keyed on the table member, next to EntryPath in the shared header. A plain helper that takes the table at runtime would not fit, because Path must be a function with the fixed signature (kind, network, n).

The template has to deduce the record type with auto, since it varies by table. It must keep both nullopt cases: a null table and a missing entry. In this file I swap both Path slots and delete groupPath. The other three kinds get the same treatment. A test should check, for each kind, that the path is unchanged for an existing entry and is nullopt when the table or the record is absent.